Interrupted imports and downloads can leave temporary files in a model's folder, or beside it when a folder import is interrupted. Deleting a model resource or a whole custom model leaves them behind, and they waste disk space. Deleting should also clear these leftovers.

Today delete_model_resource resolves the mapped path and unlinks only that file. An interrupted copy or download leaves a staging file with a temporary name, and no delete path removes it. delete_custom_model_directory likewise removes only what it knows about. Elsewhere a store-wide temporary name is replacing the old ".kembry-import" suffix, and the import and download paths now sweep temporaries for the model. The delete paths should use the same sweep_model_temporaries rather than hand-matching suffixes here, so the naming rule stays in one place.

In delete_model_resource I sweep after the path resolves and before the unlink, so a bad id still fails early. In delete_custom_model_directory a folder import stages its copy beside the model's folder, not inside it. Removing the folder does not reach that copy, so I sweep at the models root for the model id before handling the Transformers tree. A test should leave a temporary beside and inside a model, delete the model, and check that both are gone while unrelated files stay.